The apparent-place code evaluates the Moon's series twice to get its retarded position, and it takes the Earth's velocity from a separate ERFA model. I want velocities that come from the same VSOP87B and ELP/MPP02 series, summed once together with the positions, so both bodies use one consistent, cheaper source.

Today the VSOP87B header offers only vsop87bPosition, which gives spherical coordinates that callers turn into a rectangular vector. apparentPlace calls eraEpv00 only to get the Earth's barycentric velocity for aberration. For the Moon it calls geocentricMoon a second time at the retarded date. The series are already being summed term by term, and the derivative of A cos(B + C tau) times tau^k is just as cheap to take in the same loop. So I'll declare vsop87bMotion, returning the Motion type from precise/Motion.h: position in AU and velocity in AU per day, in the frame of HeliocentricPosition::rectangular(). That stays consistent with the existing position path.

The derivative has to be converted from per-millennium to per-day. Using the heliocentric velocity in place of the barycentric one is off by the Sun's motion of at most 15 m/s, which is about 0.01 arcsecond. elpMpp02Moon has to return a Motion too, so the tests change to read .position. A non-finite date should still give NaN fields. A test should check the velocity against a finite difference of vsop87bPosition.